The player's test for falling back to the installed demo overlaps with the textures test for the installed demo. Both cover the player finding the demo under share/kestrune/demo when the game's place has no recording. That leaves two places to keep in step. The aim is one test that pins down the installed-demo fallback, including the rule that the game's own default recording still comes first.

In this file, NoArgumentsPlaysTheInstalledDemoWhenTheGamesPlaceIsEmpty copies the player to bin/kestrune-player and checks three things. With no recording, it gets "Failed to open video file". With parts written from kInstalledTemplate, it plays them. With parts also written from kDefaultTemplate beside the game, that recording wins. The textures test InstalledDemoTakesItsDumpsFromBesideIt already sets up an installed player playing the demo under share/kestrune/demo. So the fallback is covered twice, and only the precedence check and the empty case are unique here.

I'll fold the precedence check into the textures test. It becomes NoArgumentPlaysTheInstalledDemoUnlessTheGamesRecordingIsThere. After its installed-demo run, it writes the default-template parts with a bad kind 9 chunk and expects "Bad ID 9()!\nDone.". Then I'll delete the test here along with kInstalledTemplate, which nothing else in this file uses. kDefaultTemplate stays for the remaining tests.

One case drops out: the "Failed to open video file" result when neither location holds a recording. The textures test doesn't appear to check it. I'll check whether some other test covers the empty case, and re-add that assertion somewhere if not. What must stay pinned is that the game's recording takes precedence over the installed one.